When a calculation drives the feedback-drawing progress dialog by name, it can set COUNT and other properties, but it cannot set the window's icon or mouse pointer through the property interface. The calculation needs to assign an icon and a pointer object by property name ("ICON", "POINTER") and read them back. That way the progress window looks and behaves like the rest of the application during long runs.

The StaticClass registration for dlgFeedbackDraw exposes properties such as COUNT and NEXTSTEP through Prop getter/setter pairs. There is no entry for ICON or POINTER, so a by-name set of those properties has nothing to route to. The dialog itself already has Icon()/SetIcon() and Pointer()/SetPointer(), so the fix is to register two more Prop entries alongside COUNT. I would rather do that than special-case the names somewhere else. For the getters I return an empty Value when nothing is set, and otherwise wrap the object. For the setters I take v.AsObject() and dynamic_pointer_cast it to platform::gui::ICON or platform::gui::POINTER, which needs the picture.h include. If the cast fails, for example the wrong kind of object or a non-object, I leave the current value untouched and do not throw. Whether set() still reports success in that case depends on the Prop machinery and is worth checking.

The test in the progress-dialog suite should create the dialog by name and set ICON and POINTER with concrete subclasses (ICOQV1, CURFLOSKEL from library_resources.h). It should also set CAPTION, assert each set returns true, and check that Icon(), Pointer() and Caption() return exactly what was assigned. The existing SHOW/UPDATE flow should still run after that.